Several of our test files each carry their own private copy of the same small file helpers. There is reading a whole file into bytes, writing bytes to a file and checking the write, building a path into the test data folder, and joining lines with CR LF. The copies have drifted apart in name: readAll versus readFile, dataFile versus a raw TEST_DATA_DIR string, logText versus crlf. That makes the tests harder to read and invites the copies to diverge in behaviour. I want the tests to share one set of these helpers, under one name each, and to behave exactly as before.

In the export test, the anonymous namespace defines readAll, which opens a file read-only and returns its bytes or an empty QByteArray. It also defines dataFile, which prefixes TEST_DATA_DIR and a slash to a name. The other tests keep near-identical copies. The text-file, settings and command-line tests each have readFile and writeFile. The log-loading test has logText and writeFile, and builds data paths by hand. The qso-lines test has crlf. The bodies match, apart from the names. The copies do not differ even in whether a failed open shows up as an empty byte array or as a QVERIFY failure.

I'll move them into one shared header that every test includes. The alternative would be a small compiled helper library linked into each test. That is heavier than needed for four tiny functions, and the helpers rely on the TEST_DATA_DIR macro, which is probably defined per test target at compile time. Inline functions in a header expand that macro in each including test. So the header has inline testDataFile, readFile, writeFile and crlfLines.

I'm choosing new names deliberately rather than keeping one file's names. dataFile is vague in a shared header, so it becomes testDataFile. logText and crlf describe the same thing from two angles, so both become crlfLines. readFile and writeFile already appear in most of the files, so they stay.

writeFile uses QVERIFY and QCOMPARE, so the header must pull in QtTest. Those macros return from the enclosing function on failure, which is fine because writeFile returns void. As before, a failed write only ends the helper; the caller keeps running unless it checks QTest::currentTestFailed. I'm not changing that. The header also needs QFile and QStringList.

For this export test the work is mechanical. I include the header, delete the local readAll and dataFile, and rename the call sites to readFile and testDataFile. Those sites are loadLog, the expected-file paths in wholeExportsByteForByte_data, and the comparisons in wholeExportsByteForByte, refusalTouchesNothing and leadingAddressBreakIsGivenBack. The anonymous namespace remains, holding loadLog and the rest.

In the other tests I drop the local copies and rename logText and crlf to crlfLines. The log-loading test's hand-written TEST_DATA_DIR paths also become testDataFile calls. If any test left a same-named helper in its own anonymous namespace, calls would become ambiguous against the inline ones, so I have to remove every copy. I'll also check that each test target that includes the header defines TEST_DATA_DIR. Since testDataFile is inline in the header, a target that lacks it would fail to compile even without calling testDataFile.

No new test is needed, because behaviour should not change. The proof is that the whole suite builds and passes unchanged. In particular the byte-for-byte export comparisons must still match the expected files. The CP932 bytes written to ini.txt must still be found by readFile. The CR LF-joined log texts must still compare equal to what LoadLogFile and WriteQsoLines produce.